The gauge table report only accepts the whole shared application state. It reads the gauge data, the instrument kind, the direction names, the figure dates and whether direction B is drawn from that state. This means the table and its CSV export cannot be produced for a gauge set that is not the open one, and they cannot be tested without building the full state. The report should take just the calculated gauge set, the plot settings and the few texts and flags it actually uses.

Right now the range function and the page drawing both take a CommonState. GaugeTableRangeOf reads state.GaugeData, state.GaugePlot.DateNo, EndIsLatest and RowStyles[1].Draw. DrawGaugeTablePage reads GaugeData, whether DrawKind == 1 and Styles.DirectionTexts. The CSV export does the same. I'll split these inputs apart. The range function will take the GaugeSet, the GaugePlotSettings and a plain directionB bool. Drawing and CSV will take a small source struct holding a GaugeSet pointer, an inclinometer flag and the two direction texts. I could pass every field as its own parameter instead, but drawing and CSV need the same three things, so one struct keeps their signatures identical. The header can then forward-declare GaugeSet and GaugePlotSettings and stop forward-declaring CommonState. It does need QString and array for the direction texts.

Because the struct holds a pointer, a null gauge has to be handled. Drawing should return early, just as it already does when the page is out of range. The CSV should return an empty string. The clamping in the range logic stays the same. Callers that build these from the state probably need updating. SelectedMeasurements is moving off CommonState the same way. Tests should check that the range clamps the reference and first dates, that EndIsLatest or a zero end date means the date count, that the directionB flag is passed through unchanged, that a null gauge draws and exports nothing, and that the direction texts show up in the CSV.